Space-group symbols written the compact way, as they usually appear in CIF files and papers, are refused today. "Pnma", "Fd-3m", "P2_1/c", "P212121", or "P 42/MN M" all get an "is not supported" warning and load nothing, even though each plainly names one symbol in the table. Such a symbol should be accepted silently, in either case and with blanks and underscores ignored, when it matches exactly one table symbol. The stored symbol should then be that table symbol. Forms that match no table symbol, or more than one, should still be refused with the warning.

Right now CHECK_SYMBOL and SYMMETRY_FROM_SYMBOL accept a text only when the interpreter reads it as written, which in practice means its table form is in the symbol table. Everything else is refused with a warning. The refused-forms test even lists the compact forms on purpose: "PNMA", "FM-3M", "P212121", the underscore forms "P2_1/C" and "P 2_1 2_1 2_1", and fields longer than four characters such as "P 42/MN M" and "P 121/C1". These are the spellings people actually type or copy from files, so refusing them costs users a lot.

I don't want to loosen the interpreter, because it would misread these forms. The table stays the authority. Instead I compare blank-free forms. I drop blanks, zero bytes and underscores and lower the letters, so "P 4_2/m n m" and "p42/mnm" become the same key. When the text is read as written, it keeps its own text. Otherwise it stands for the table symbol with the same key, but only if there is exactly one such symbol. If several symbols shared a key, picking one would quietly load the wrong group, so that case and the no-match case both stay refused. The index from key to table symbols is built once as a static map.

Monoclinic symbols need one extra step. "P2_1/c" has to reach "P 1 21/c 1", yet its blank-free form is "p21/c", not "p121/c1". So a four-field entry of unique axis b also registers the key of its one-field form, which is the form the interpreter reads as that entry. I skip B, whose one-field symbols are read with unique axis c, and fields starting with '1' or '-' or containing 3, 4 or 6. "P 2 1" probably now resolves through this route, so it leaves the refused list. Other edge cases: a blank text stands for itself; text whose last non-blank character falls beyond Text20's length gives nothing; "Cmce" and the other e-glide forms have no table entry and stay refused.

For testing I expose the counting step as BLANK_FREE_MATCHES, which takes any table and returns the match count and the matched entry. That lets me test ambiguity with a small table: "P422" against "P 4 2 2" and "P 42 2" gives 2 and an empty entry. On the real table, every symbol should match exactly once and return itself, which pins down that no two table symbols share a key. Direct cases: "Pnma" gives "P n m a", "P2_1/n" gives "P 1 21/n 1", "Cmce" gives 0 with an empty entry, and a blank text gives 0.

The main test takes pairs of compact and table symbols. For each pair it checks that CHECK_SYMBOL returns 0, that loading succeeds with nothing written to the console, and that the tables built match those of the spaced symbol. It also checks that the stored text is the lower-case table symbol, except for "P21/c" and "C2/c", which the interpreter reads as written and so keep their own text. The refused list shrinks to forms that still match nothing, such as "P21C", "CMCE", "AEM2", "PNMA1", "PB3" and "IB-3".

Some existing tests used "PNMA" as a convenient refused symbol. The quiet-load test and the SYMM CHECK command test both rely on a refusal, so I switch them to "CMCE"/"Cmce". The expected message becomes "\"CMCE\" is not supported".